The MFC-style compatibility layer still carries pieces of its common-dialog interface that nothing in the application uses. Examples are a font dialog face-name accessor, extra printer-mode fields for paper size and copies, a printer device-context slot, and a way to make a printer context straight from the print dialog. These add surface that has to be kept working and tested for no benefit. The header should offer only what the program actually calls.

Today the dialog header declares CFontDialog::GetFaceName, which copies m_lf.lfFaceName into a CString. DEVMODE carries dmPaperSize, preset to 9 for A4, and dmCopies. PRINTDLG holds an hDC, and CPrintDialog offers CreatePrinterDC. That call builds a printer context from m_settings with new_printer_dc, blanks the page and stores the result in m_pd.hDC. As far as I can tell the application itself never calls any of these. Only tests do. So I plan to drop them and trim the rest of the layer the same way, including CDC::GetPixel, GetSafeHdc, Ellipse, CString::Find on a string, several control accessors and unused CWinApp and CCommandLineInfo members. I'm removing them outright rather than keeping stubs, because a stub would still suggest a contract the program doesn't rely on.

The fallout is in the tests. The font dialog test can read the face name from the LOGFONT it gets back from GetCurrentFont. The print dialog test has a block that attaches a context from CreatePrinterDC and checks its resolution, page size and pixels. That block goes. The print test's DrawPage helper needs a different route to the printed page. It should grab the page bitmap through the print preview hook via job.renderPage and read its pixels from a memory DC. I'll also need to confirm that nothing else reads dmPaperSize, dmCopies or m_pd.hDC before the fields disappear.